When the host sends an image's final packet while the answer to the last intermediate block is still owed, a single answer read after that packet is ambiguous. It could be the block's late answer, or it could be the verdict from a device that answers no blocks. A device that answers its block late and then never answers the final packet can therefore look like it passed. That is wrong: such a run must fail, within UPDATETIME. A healthy device must still pass, with no answers left unread. A device that answers no blocks must not pay a time-out for that.

The paced fake device cannot yet act out the bad case. On each SendFile it counts the packet and records whether it was a final one. It stays silent only on an intermediate block when it is set not to answer blocks and no refusal is configured for that packet number. Every final packet gets a status reply after `verdictDelay`. So every existing test gets a verdict for each final packet, and nothing checks that the host tells the two apart. I'll add a per-device switch, defaulting to false, that makes the device break without replying to any final packet. It goes next to the existing block-silence condition in the same handler, so refusals and pacing keep working as before.

The new test sends a small two-image package over every transport, with and without status queries, against six device shapes. Four of them answer their blocks at 100 ms, 500 ms or 0 ms and either give or withhold the verdict. The other two answer no block and either give or withhold the verdict. The prompt case matters: even an immediate block answer must not be taken for the verdict once the device stays silent. The 500 ms case lands after any short look the host takes. Every silent-final shape must end in the failure result. Only the two shapes that give a verdict may end in `RESULT_OK`, and then the stream must be empty, so that no block answer was left behind to be misread later.

Time is pinned as well. A run may take the fixed pauses (8000 ms) plus twice the device's block delay and 200 ms. Failing runs get 60000 ms more, which the comment treats as one UPDATETIME. That bound catches a host that waits twice, and one that waits for ever. It also means the "no block answered, verdict given" case cannot hide a time-out. I'm inferring that 60000 ms matches the configured UPDATETIME, and I still need to check that against the test configuration.

The host side is probably where the real fix lives: how the worker or protocol decides whether an answer read after the final packet belongs to the block or is the verdict. That code needs a look alongside this. The randomized scenario generator should also learn the new switch, so that fuzzed runs describe and exercise silent final packets. Its images stay small when blocks are late, or scenarios would run for minutes.